Importing a long batch of records into a portfolio that already has a big ledger gets slower with every record. Each record added at the end makes the recalculation copy the whole transaction list and every year-end snapshot, then replay the current year from its start, so a batch costs roughly the square of its size. Adding records at the end of a long ledger should cost about the same per record no matter how long the ledger is. The resulting holdings, year-end snapshots and rollback on failure must stay exactly as they are today.

Right now `recalculateTransactions` starts by copying `portfolio->transactions()` in full, so that a save hook or an observer changing the list cannot disturb the walk. It also copies the whole `snapshotsByYear` map into `yearsBefore` so the catch block can put it back. Then it asks `snapshotBeforeIndex` for the holdings before the start. That either replays everything or replays from the nearest year-end snapshot up to the start. When `addTransactions` places records one at a time at the end, each step pays for a full list copy, a full map copy and a replay of the current year, even though the previous step has just computed those very holdings.

The copies are easy to cut down. The walk only reads entries from `start` on, plus the entry at `start - 1` for its settlement date. So I copy just the tail from `offset = start - 1`, or from 0 when starting at the top, and index it through a small `entryAt` helper. That keeps the protection against hooks changing the list. Only years from the rebuilt year on are erased and rewritten, so I save just that range. On failure I erase from `rebuiltFrom` and put the saved range back. When there is no previous entry, I take the bound as the lowest `int64_t` instead of 0, so that every year counts as rebuilt and every year is saved.

The replay is harder. I could make `snapshotBeforeIndex` smarter in general, but the cheap and certain win is to remember the holdings the last successful walk ended with. I store the portfolio, the last entry it walked and the entry count next to them. `snapshotBeforeIndex` returns them only if the same portfolio still has exactly that many entries before the index and the last one is the same object. Because of that, `running` can no longer be moved into `years`. It has to be copied so the cached holdings stay intact.

Raw pointers and counts are only a weak identity, so I scope the trust tightly. A flag turns reuse on only inside `addTransactions`, through a guard that puts the old flag back and clears the cache on every way out, exceptions included. The cache is also cleared when the batch starts. Inside `recalculateTransactions` I drop the cache right after reading it and set it again only after the try block succeeds. A walk that throws therefore never leaves holdings behind that a later step might trust. A record that lands in the middle of the ledger changes the count or the entry before it, so the check fails and the normal replay runs.

Things I still need to confirm: that nothing else reads the moved `running` or the removed full `yearsBefore`, and that the header declares the new members. I also want to be sure that `addTransactions` always goes through this path between records. Probably it does, because it calls `recalculateTransactions` for each placed record. The `int64_t` minimum needs `<limits>`. Resetting the cache before the walk also protects a recursive call made from a save hook.

Tests should check that a batch added through `addTransactions` produces the same transactions' computed values and the same `snapshotsByYear` as adding the records one at a time without reuse. That should hold both for records that cross a year boundary and for records that fall in the middle. One test should make a record fail partway through the batch and check that the year snapshots are restored exactly, including years before the rebuilt one. It should also check that a later call does not reuse stale holdings. Another should check that starting from index 0 on a non-empty ledger still rebuilds every year.